When a custom kernel file is loaded by a name that turns out to be a FIFO or a device, the editor blocks forever waiting for a writer, and the window freezes. Such a name should be refused at once as "cannot open", not waited on.

ReadCustomKernelFile today calls QFile::open with ReadOnly on the path. Opening a FIFO that way blocks until a writer appears, so typing a pipe's name hangs the editor. A check after opening comes too late because the open call itself is what waits. The palette reader and the profile loader have the same flaw. The PDF layer is moving to an open that does not block and then checks the opened file for being a regular one, so I want the Qt readers to share one helper for this, OpenFileForReading in file_names. It opens the native bytes name through OpenRegularFile and gives the descriptor to the QFile with AutoCloseHandle.

Here, a false return from that helper maps to KernelFileRead::CannotOpen, as a failed open did before. The read is still capped at kCustomKernelFileSize. Going through NativeFileName keeps names that are not UTF-8 working. A test should make a FIFO named kernel.dat and expect CannotOpen. The read should run in a child process with an alarm, so a regression fails the test rather than hanging it.